The JSON reader that parses Claude Code hook input and transcripts has no unit tests of its own. Its fast string scanning, its iterative validation and its lenient decoding could drift without anyone noticing. I want a test suite that checks, against the shared JSON test corpus and hand-picked cases, that the reader accepts and rejects the right inputs, that its one-line error messages keep their exact wording, and that decoded text is always valid UTF-8. It should also pin down lone-surrogate and bad-byte replacement, deep nesting, integer conversion and case-folded key matching.

The reader validates input with `parse`, using an explicit stack of open containers rather than recursion. It then walks validated values through `members`, `elements` and `raw_members`, or takes the top-level members in one pass with `parse_members`. It decodes strings leniently with `decode_string` and `append_string`. String bodies are scanned 16 bytes at a time with SSE2, with an 8-byte SWAR fallback elsewhere. The SWAR comment admits that borrows can flag bytes wrongly and relies on a bytewise recheck. That is the kind of logic that breaks quietly, and nothing pins it down yet.

I want two layers of tests. The first is the JSONTestSuite corpus, read from a path built on `VORL_SOURCE_DIR`. Every `y_` file must parse, every `n_` file must fail, and `i_` files may go either way. Every value that does parse is walked in full, and every decoded string and key must be valid UTF-8. Every failure must give a non-empty message with no newline. I also assert rough minimum counts for each class, so an empty or misplaced corpus directory cannot pass trivially. The walk uses a work list, not recursion, so the test itself survives the deep-nesting corpus files.

The second layer is targeted cases. The error texts are effectively part of the interface, because the capture command presumably shows them. So I compare them exactly. That includes end-of-input cases, bad characters in each grammar state, and how non-printable bytes are rendered, such as '\x01', '\xff', escaped quote and backslash, and '\x0b' after a value. Trailing commas and leading zeros fall out of the state names. For the block scan, I place a control byte and an escaped quote at every offset from 0 to 69. That covers both sides of every 16-byte and 8-byte boundary with one test, whichever scan path the build uses. I also assert that 0x7F is not treated as a control byte, and that invalid UTF-8 passes the grammar but is replaced when decoded.

For decoding, these edge cases matter. Paired surrogates, in either case of hex digit, combine into one code point. A lone high or low surrogate becomes U+FFFD, including a high surrogate followed by a non-low escape, by `\n`, by an escaped backslash, or by the end of the string. Each bad byte becomes its own U+FFFD. That covers stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, values above U+10FFFF and bytes F5–FF. Edge-valid characters must come through unchanged. I also include a long mixed round trip, 5000 repetitions, so the memcpy fast path meets escapes many times.

The remaining checks are structural. Nesting 200000 brackets deep must not overflow: unclosed it gives the end-of-input error, and closed it parses. `members` must keep duplicate keys and their order. `parse_members`, `raw_members` and `members` must agree, with `key_escaped` set only where a key has escapes. Non-objects and failed parses must leave the member vector empty. `to_int64` must accept exactly the int64 range and reject fractions, exponents, strings and literals. `kind_name` and `key_equals_fold` need checking too, and `key_equals_fold` folds ASCII only: '@' against '`' catches a sloppy OR-0x20 fold.

Beyond the test file, the build probably needs to define `VORL_SOURCE_DIR` for this target and register it. I still need to check that the corpus path under `shared/corpus/json-test-suite/test_parsing` resolves from there. A fuzz target that makes the same UTF-8 and member-agreement checks goes alongside this suite. Its `valid_utf8` mirrors the one here, and the two should stay identical.